Optimizing a large HTML file costs more memory and disk work than it should. The whole file is held in a string that gets built, padded and resized around the compaction step. The backup is then written as a second full copy of the original beside it. The result on disk must not change: the same compacted file, and a backup holding the original exactly, replacing any old one. The error messages must stay the same, and any failure must still leave the file untouched. The goal is to do less copying, so big files are handled faster and with less space.

Today OptimizeFile asks the FileSystem to read the file into a std::string with `head` bytes before the content and `tail` bytes after it. It overwrites those bytes with PadHead and PadTail through std::string::replace. It then hands the string to Compact. The Scanner keeps a reference to the string, but only so that Run can call resize on it at the end. All the real work goes through the raw `buf_` pointer. So the string is only a container, and a costly one. Getting content into it with room on both sides means value-initialising or concatenating the full size. The fake, for example, builds the file by adding a '?' string before and after the content, which copies it again. Afterwards, CopyFile duplicates the original on disk to make the backup.

For memory, I want the read to give me a plain heap block of the exact padded size plus its length. That is a small struct holding a unique_ptr<char[]> and a size, filled in by ReadFile. The Scanner then takes a char pointer and a length, and Run returns the compacted length, pads included, instead of resizing anything. Compact gets a pointer-and-length overload that returns that length. I keep the std::string overload as a thin wrapper that resizes to the returned value. That way CompactText and other callers of the string form keep working without a second code path. I drop the `text_` member. In OptimizeFile I write the pads with memcpy. I build the compacted view from `text + PadHead.size()` with length `length - PadHead.size() - PadTail.size()`.

For the backup, the interface should not promise a byte copy. It should promise that `to` holds the file at `from` as it is, replacing any file of that name. Where the file system allows, that can be another name for the same file, and a copy otherwise. I rename CopyFile to MakeBackup so the name stops claiming a copy. This only holds up because the next step, ReplaceFile, puts the temp file in place of `from` in one step. That should leave the linked backup with the old content. I still need to check that the real ReplaceFile never writes into the existing file, or a shared file would be changed under the backup name. I also need to check how the real MakeBackup handles an existing backup and a failed link, where it falls back to copying.

Edge cases: an empty file gives a buffer of just head plus tail. `end_` is `length - PadTail.size()`, which equals `read_`'s start, so Run stops at once and returns the padded size. The compacted view is then empty, as the EmptyFileStaysEmpty test expects. The pad bytes from make_unique start as zeros rather than '?', but the caller overwrites them either way. The error path on a failed backup still removes the temp file and reports CannotBackUp with the backup path.

Other things that must follow: the FileSystem interface and RealFileSystem signatures for ReadFile and MakeBackup. The fake's ReadFile must fill the buffer by copying the content at offset `head`, and its failure step must be renamed from kCopy to kBackup. While I am in these files I will rewrap a few over-long lines, such as the CopyQuietRun signature, the SSE `loud` expression, the alt check and some one-line helpers. Those are purely cosmetic.

Tests should pin down four things. The compacted file and the backup contents are unchanged for ordinary and empty files. The backup holds the original bytes after the replace. Each failing step, now including kBackup, leaves the file as it was and gives the same Russian message as before. The string Compact overload and CompactText still agree with the pointer overload on the resulting length and content.